When a one-off pass of an item runs from the command line while the service is also running, the status the command reports is read back from the item's status file. The service may have rewritten that file in the meantime with its own older verdict. The command should report the outcome of its own pass.

Today `report_sync_item` calls `item_status::record` and discards what it built. The command then reads the status back with `item_status::of(item)`. Between those two steps another process, the running service, can store its own status for the same item, so the printed text and the JSON can describe someone else's run. Re-reading under a lock would still race, so I'd rather keep the value this pass produced. I'm making `record` return the `ItemStatus` of this run, whether or not it rewrote the file. I keep it in `passes_recorded_` keyed by item name and expose it through `recorded_status`. The pass outcome carries it as an optional, and the command uses it when it is present.

No status is recorded when `abort_` is set. A pass cut short that way leaves nothing in the map, and the command then falls back to the file, as before. The existing early return on an interrupt is unchanged. A test should check two things. First, a status file overwritten after the pass doesn't change the reported status. Second, a pass that records nothing still reports the file's status.